The browser windows (invoice list, stock list, account and movement forms, and the rest) show their error and print prompts through a single global prompter that they look up themselves. This means the prompts cannot be swapped out. No test can run these windows without real message boxes popping up, and no caller can decide how prompts are shown. Whoever assembles the windows should supply the prompter, and every window, grid, guarded slot and print path should use that one. User-facing behaviour must stay the same.

Right now FatList reaches for the process-wide `Prompter::instance()` whenever the invoice lookup emits `linesError`. Its guarded slots are built with `guardedSlot(this, ...)`, and those probably fall back to the same singleton to report exceptions. The embedded BrowseGrid is created with only a dataset and a parent, so it presumably finds the singleton the same way. `printInvoice(this, m_reports)` probably does too. Every prompt path in the window is therefore bound to a global, and nothing outside can intercept it.

My plan is to pass a `Prompter &` into the constructor and store it as `m_prompter`. A reference fits because the prompter is required and outlives the windows. FormSet will own it as a `unique_ptr` and hand `*m_prompter` to every form it builds. I thought about keeping a default argument that falls back to `instance()`. I'm rejecting that, because it would let the hidden dependency creep back in and quietly split prompts between two objects. With the parameter required, the compiler points out every construction site. The member needs to be declared before `m_lookup`, or at least must not be read during lookup construction. Only the constructor body and `RzToolButton3Click` use it, so initialisation order isn't a risk here, but I'll keep the initializer list in declaration order to avoid warnings.

The same injection has to reach every helper that currently reads the global. That covers `guardedSlot` taking the prompter as its first argument, `BrowseGrid` taking it before the parent, and `printInvoice` taking it as an extra argument. The `linesError` lambda captures `this` and calls `m_prompter.error(this, msg)`, so the message keeps the same parent window as before. StokList, CariForm, HareketForm, LoginForm, Menuler, StokSet and MuhGrup all need the same treatment. FormSet's constructor also needs a new prompter parameter, and whatever creates FormSet has to pass one in, probably the real message-box implementation. I still need to check whether `Prompter::instance()` has any callers left once this is done, and whether it can be removed.

A test should build a FatList with a recording fake prompter. It should trigger `linesError` and check that the fake received the message with the window as its parent. It should also check that an exception thrown inside a guarded slot, such as a failing search in `RzToolButton2Click`, is reported through the fake rather than a real dialog. A print with no report set configured should likewise surface only through the injected prompter.